Several editors build their section headings and grouped boxes by hand. Each repeats its own steps for a plain-text bold label, or for a group box with a vertical layout inside. Heading creation should behave the same in every editor, and it should live in one shared place. That way a later change to how sections look is made once and not file by file.

Today SettingsLayout::addHeading builds its QLabel inline. It sets Qt::PlainText and applies boldFont(), then adds inset margins. addGroup creates a QGroupBox and attaches a QVBoxLayout to it directly. The Request editor repeats the group-box pair twice, and its heading helper builds its own label with the headline style. I am moving both steps into a shared FormSection helper. heading takes the text and a font and returns a plain-text label. box returns the group box together with its layout, which I unpack with a structured binding. I keep the font as a parameter because the settings pages use boldFont() and the Request editor uses the headline font.

The heading goes through the shared plain-label factory, so the plain-text format stays in one place. The callers keep what is their own: the inset margins, the top alignment of the rows, and the padded outer layout. One thing needs a look. The Request heading used to get its style through TextStyles::apply and will now only get a font. I should check that apply sets nothing beyond the font. A test should pin down that headings stay plain text with the expected font, and that each box's layout belongs to its group box.